The hollin windows always open in English, even on a Linux desktop set to a Korean locale. The windows already have Korean captions, but nothing at start-up picks them. The wanted behaviour is that the start language follows the locale: LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is set and not empty. Any locale beginning with "ko" means Korean, and everything else means English. A `--language en|ko` option overrides the locale. An unknown or missing value is a usage error. Korean users should see their language without doing anything extra.

Today the front-end's main takes the simulation options out of the arguments and then builds the windows. Nothing decides a language, so the message language stays at its default, which is English. The Korean text exists but is never chosen at start-up. I want one small, testable step that takes the arguments and an environment lookup and returns a language code. The codes I use are 1252 for English and 949 for Korean. The lookup is passed in as a callable rather than read with getenv inside the step, so tests can feed a map. Main then passes a thin wrapper around std::getenv.

The precedence follows POSIX: --language wins, then LC_ALL, then LC_MESSAGES, then LANG. An empty variable counts as not set, so an empty LC_ALL falls through to LANG. An LC_ALL of "C" stops the search and gives English even if LC_MESSAGES is Korean. The Korean test is only a prefix match on "ko". That is deliberately loose: "ko", "ko_KR.eucKR" and even "kok_IN" all count as Korean. Anything else, including "de_DE" and an empty environment, gives English. That is simpler than parsing the locale and is enough when only two languages exist.

The option is removed from the argument vector when it is valid. Other arguments such as --simulate or -x stay in place and in order. If the value is unknown ("fr") or missing (a bare --language), the step returns nothing, fills in the error and leaves the arguments untouched. That matches how takeSimulationOptions reports errors. Main only calls the language step when the simulation options parsed, then sets the start language with setStartMessageLanguage. On either failure it prints the error followed by the help text and returns 2. The usage line and help need to mention --language.

The unit test pins down the whole table: LANG alone, the precedence order, empty values, a C override, prefix matching, the option overriding the locale, and the option being removed while other arguments survive. It also checks both error forms. For each case, the error string must be empty exactly when a language comes back. A Qt test should start under LANG=ko_KR and check the Korean window title and button text. It has to restore English afterwards so that other tests are not affected.